Habitats only one cell wide or one cell tall behave wrongly when a bot steps. After a move that leaves the bot one cell outside the habitat, the step can treat that position as an interior cell and read its neighbourhood in place, past the habitat's edges, instead of wrapping. Narrow habitats, with a side of 1 or 2, should step correctly, with every cell handled as a border cell.

In `StepWith`, the interior fast path checks `static_cast<uint32_t>(x - 1) < static_cast<uint32_t>(width - 2)` and the same for y and height. The unsigned compare works while a side is at least 2. When it is 2 the bound is 0 and nothing counts as interior, which is right. When a side is 1, `width - 2` is -1 and wraps to the largest uint32 value. A bot at x = 0 still fails, because x - 1 wraps to that same value. But after a move to x = 1, one cell outside, x - 1 is 0 and passes. The code then reads the three rows in place from `pass.hsl + pass.cell` instead of letting the wrap logic handle the position. That breaks the comment's promise that a position one cell outside is never interior.

I clamp the bound to 0 when the side is below 2. I compute it once in the `PassState` constructor as `innerColumns` and `innerRows`, not in the hot per-step check, so the fast path stays two compares against stored values. Tests should cover habitats of width 1, height 1, and sides of 2, with bots moving across each edge. They should check that positions wrap correctly and that results match the generic border path.